Reporting an export failure by mail behaves differently from the other mail paths in the app. Today the screen builds its own mail draft and, if the draft cannot be opened, shows its own "unable to send mail" alert. The failure report should go through the same shared mail-composing path the app uses elsewhere. That way the behaviour stays the same from screen to screen, and the import screen can match it.

Right now `ExportToFileC::presentFailureReport` builds a `MailDraft` from the info address, the failure subject and the body, which carries the view controller's failure text. When `open()` returns false, it presents `Shared::UIAlertControllers::makeUnableToSendMail` with "Reporting errors" as the context. `ImportFromFileC` repeats the same block almost line for line. Each screen decides for itself how mail is sent and how a failure is reported. That is the duplication I want to remove.

I'm replacing it with a single call to `MailCoordinator::compose`. I pass it the recipient, subject and body, no attachment (`std::nullopt`), the same "Reporting errors" context, the presenting controller (`*this`) and the `animated` flag. The coordinator then owns both the fallback and the presentation. The screen no longer needs `MailDraft.hpp` or `UIAlertController.hpp`, so I drop those includes and add `MailCoordinator.hpp`. I'm changing the import screen the same way, so the two stay identical. I still need to check that `compose` shows an equivalent alert when mail is unavailable. A test should confirm that the failure report reaches the coordinator with the info address, the composed subject and body, and the "Reporting errors" context. It should also confirm that the fallback alert still appears when mail can't be sent.